Vulkan failures in the buffer code mostly go unnoticed today. The buffer-creation helper returns nothing, so callers cannot tell why a buffer came out null. A failed bind of buffer memory is ignored and leaves an unusable buffer behind. The results of memory writes and of waiting for the device in the upload paths are dropped as well. I want every step in creation and upload to report its Vulkan result, and a failure on those paths to be caught. Teardown should keep going whatever the device reports, and say so plainly.

CreateGpuBuffer is void right now. It nulls both outputs, creates the buffer, looks up a memory type, allocates memory, and then calls vkBindBufferMemory without looking at the result. Any failure before the bind clears the outputs and returns quietly. A failed bind slips past entirely, and the caller gets a buffer that looks valid but has no memory behind it. WriteGpuMemory already returns a VkResult. UploadLevelArray, UploadInstances and UploadSceneData drop that result, and the first two drop the one from vkDeviceWaitIdle too. The background-image loader builds its own staging buffer by hand with VkResultCheck around each call. That loader is the one caller that would benefit from a helper that reports its result.

I'll have CreateGpuBuffer return VkResult. It returns VK_SUCCESS when there is no device or the size is 0, since that is a deliberate "nothing to make" case and not an error. It returns whatever vkCreateBuffer gives back when creation fails. It returns VK_ERROR_OUT_OF_DEVICE_MEMORY when no memory type fits. There is no Vulkan call to blame in that case, and out-of-device-memory is the closest standard code. After allocation I call vkBindBufferMemory only if the allocation succeeded. If the bind fails, I free the memory. Any failure then runs into the same block that destroys the buffer and nulls both handles. So the helper keeps its rule: on failure both handles are null, and the result is from whichever call failed.

The other approach the code points to is checking inside the helper and stopping there. I'd rather return the result. The buffer systems already handle a null buffer by skipping the write on a null memory, so they can keep ignoring the result of creation. The texture loader, which treats every step as fatal, can wrap the call in VkResultCheck and drop its copy of the staging-buffer code. That copy goes through FindMemoryType on the registry, and I need to make sure the shared helper finds the same HOST_VISIBLE type for it. The header comment needs rewording to match. It should no longer promise host-visible memory, because the properties are whatever the caller asks for.

On the upload paths I'll wrap WriteGpuMemory and vkDeviceWaitIdle in VkResultCheck. A failed map or a lost device there means the frame's data is wrong, and I'd rather stop loudly than draw garbage. The free paths are different: FreeLevelBuffer, FreeInstanceBuffers and the renderer shutdown. There a wait that fails should still lead on to destroying the handles, so I'll leave those calls unchecked. I'll add a comment so the difference reads as intended and not as an oversight.

Edge cases. With size 0 or no device, the function returns success and both handles stay null. In the no-memory-type case the buffer is destroyed before returning. When the bind fails, memory is freed exactly once and the handles are nulled afterward, so later DestroyBufferPair calls see nulls and don't double-free. If the allocation itself fails, *memory may hold junk from the failed call, so nulling it in the shared block matters.

Tests should pin down a few results: VK_SUCCESS with null handles for size 0; a real buffer with memory bound on the normal path; and both handles null when a memory type can't be found, with VK_ERROR_OUT_OF_DEVICE_MEMORY returned. If a failure can be injected, a forced bind failure should return that error with nothing left behind.